Several modules of the library each carry their own copy of the same plumbing. Each one has an overridable millisecond clock for tests, built from an atomic function pointer plus a now/set pair. Each one tracks thread handles with a separate "joinable" flag and names its threads by hand. The decoder also has its own mutex-and-condition output list. These copies drift apart, and fixing one does not fix the others. I want the decoder, the talk sender and the packet manager to share one clock-override mechanism and one thread-handle mechanism, and the decoder's output list to be shareable, with no change in behaviour.

Today the decoder header declares its own tarn_output_list: a tarn_list with a pthread mutex and a condition variable on the monotonic clock, along with init, destroy, wait, append and drain functions. The manage struct holds six pthread_t handles beside six joinable bytes. The decoder's clock comes from tarn_decoder_now and tarn_decoder_set_clock_for_test, backed by a global atomic function pointer that falls back to tarn_get_time_msec when it is null. The talk sender repeats the pointer-plus-fallback pattern for its clock, and keeps a pthread_t, a joinable bool and a separate call to name the thread. The packet manager declares its own avt_pkt_now_msec and avt_pkt_set_clock_for_test. The same shapes are written out three times, and only the comments say what null means or when a thread is joinable.

I am lifting these into shared headers. The output list type moves to its own header so code other than the decoder can use it. A tarn_thread type and helpers take over the joinable bookkeeping: start returns nonzero on failure and names the thread, and join is a no-op when nothing was started. A tarn_clock object in tarn_time.h exposes now() and set_for_test(), so each module declares one extern clock, such as tarn_decoder_clock or avt_pkt_clock. I prefer an object with methods to a macro or a shared free function because each module still needs its own independent override; tests replace the decoder clock without touching the talk clock. Given what the old set_for_test functions did, passing nullptr to set_for_test should probably restore the real clock. The test teardown relies on this, so I need to check tarn_clock does it.

Other things have to change with it. create_thread now takes a tarn_thread& and a stack size instead of a pthread_attr_t and a joinable pointer. big_stack_attr and join_thread go away, so the stop path must call the shared join on each thread. stop_list_thread also disappears from the decoder source, and its broadcast-under-mutex behaviour presumably moves into the shared list code; I need to check that. stream_now and the test recorder call tarn_decoder_clock.now(). The talk sender uses tarn_talk_chunk_clock, which must be defined somewhere, probably next to its test seams. Its old tarn_talk_set_clock_for_test has to go everywhere it was declared or called.

The edge cases are a thread that fails to start, which must not be joined (and the stop path the talk sender runs after a failed start has to cope with that), and a thread joined twice, which must be harmless. Tests should pin down three things. A fake clock should drive the decoder timing and frame counter, and resetting it with nullptr should restore the system clock. Stopping right after start should still join cleanly. Overriding one module's clock should leave the others alone.